When sync stops working and needs the user (for example a password is wanted), the main window gives no sign of it. The window should show a line under the top bar that says so and offers a way into settings. Otherwise sync failures go unnoticed.

Today MainWindow takes only the ReminderStore and holds the ContentView, so it knows nothing about sync. I'll pass an optional SyncService pointer as a second constructor argument, defaulting to nullptr so tests and callers without sync still work. The app's run code then passes the CalDavSyncService it builds. When a service is given, I connect its statusChanged signal to a private followSync and call followSync once right away, so a status that already needs the user is caught at startup. I'll also expose syncNotice() so tests can reach the line.

Most sessions never need the user, so followSync builds the notice lazily. It returns early if the notice already exists or if status().needsUser() is false. After that the SyncNotice follows the status itself, so MainWindow never hides or deletes it. I forward the notice's settingsRequested to the window's own settingsRequested and place it with ContentView::addLineUnderTopBar, passing the notice's settings button. Tests should check three things. No notice exists while the status is fine. One appears when the status becomes NeedsPassword. Its button fits the window in every language.